Pass 1 of the assembler keeps a note for every line so pass 2 does not have to find lines again, but each note is 16 bytes. That is often more than the emitted line it describes. Notes should shrink to 8 bytes, and every source must still assemble to the same image.

Today `ReadPlainLines` fills each `sLineNote` with three `Uint32` fields: the line start and `m_pNextLine` (0 for none) as offsets from `pBegin`, and `m_LineLength`. It also holds a padding byte. Pass 2 rebuilds `m_pLine` and `m_pNextLine` from those offsets. Dropping only the next-line offset would still leave 12 bytes. But in the usual case the current line begins at the end of the one before it plus some blanks. Its next line also begins right after its own text and line feed. So I keep only `Length` and a `Uint8` count of leading blanks, and pass 2 works the rest out from `m_pNextLine`. The `pBegin` local is then no longer needed. A helper builds the place fields from the raw line start, and the caller sets `Token` afterwards.

The cases that break this derivation must fall back to finding the line in the text with `EnterLine`. They are a comment after the text, so the feed does not follow the text directly; the last line with no feed, where `m_pNextLine` is null; and a lead of 255 blanks or more, which does not fit the byte. I reserve 0xFF in `Lead` as that marker. A test should mix all of these with a semicolon inside a string and a comment-only line. It should check that the image equals the image of the same lines written plainly, and that label targets and jump operands still resolve.